The multi-connection FTP upload is slower than it should be. Connections log in one after another as the work reaches them, so a job with several connections spends a long time on login round trips before they all transfer. Each connection also waits for one fixed neighbour before it takes its next file, so a connection stuck on a folder change or a slow server reply stalls every connection behind it. I want all connections logged in at the start, and the next file taken by whichever connection is free first. Files must still be read from the archive strictly in order.

Today the upload threads form a ring. Each CFTPThread has its own mutex, condition variable and counters for wakes and tokens. RunUpload loops on WaitWake, and a thread that takes a small file wakes pool_.Next(index_). Thread 0 is woken and given the token by the pool. Reading is in ring order: a thread reads file data only while it holds the token, which passes on by index. When the queue is empty, RunOutOfWork marks the thread finished and keeps passing the wake and the token around, so every thread sees the empty queue. There are two costs. The first request on each kept connection does the login, and that happens only when the ring reaches the thread, so logins are serial. And since a thread is woken only by its predecessor, one slow thread holds back all the others.

I move both the turn and the read token into the pool. The pool grants a turn with GrantTurn, and any thread that is waiting in WaitTurn can take it. That removes the dependence on a neighbour. The token can no longer follow thread order, because the order in which files are taken no longer matches thread indices. It has to follow the number that TakeItem gives each file. So the thread stores file_number_ when it takes a file, and WaitToken becomes pool_.WaitToken(file_number_). This keeps the archive read front to back, while the thread doing the reading can be any of them. I considered keeping the per-thread semaphores and choosing a free thread to wake, but the pool would then have to track who is idle. A single pool-level count of turns with a condition variable is simpler, and StopAll only needs to notify that one variable instead of calling Interrupt on each thread.

LogIn runs before the turn loop, so every connection logs in at once. I use FTPChDir on the pool's login directory URL. I report a failure as "Connect " only when the pool is not already stopped, because a stop cancels the request and that is not an error worth logging. Since every thread now logs in, the pool should start no more threads than there are work items, with a minimum of one. Logging in connections that will never get a file is wasted work.

The end of the job also changes. RunOutOfWork, the finished_ flag and IsFinished go away. When TakeItem finds the list empty, the pool sets a drained flag under the turn mutex and wakes everyone. Threads waiting for a turn then return false and end. Threads still sending a file end after that file, when their next WaitTurn returns false. SetQueue has to clear drained, and RunUpload has to reset the turn count to 1 and the token to 0 before it starts the threads. Folders still take the next item without waiting for a turn, and only a file sets file_number_.

Separately, the work item now stores its path behind an accessor. Every read of item.path in this file becomes item.Path(). In SendFile and MakeFolders I keep a local copy rather than calling the accessor again and again. Sorting and prefix tests elsewhere compare the UTF-8 form.

Tests should check several things. Data reaches the server in list order even when a later connection becomes free first. A connection delayed on a folder does not stall the others. The job ends cleanly when the list runs out while some threads are still waiting for a turn. A stop wakes threads blocked on either the turn or the token. The thread count is capped for a list with fewer items than connections. And a failed login is reported once, while a stopped one is not reported.